When the tool rewrites a file in place, the replacement keeps only the old file's owner, group and mode. Its extended attributes and access ACL are lost, so after a rewrite other users who had access through an ACL lose it. Also, if the folder has a default ACL, the new temporary file can inherit entries that open up once its final mode is set. The rewritten file should carry the old file's attributes and ACL, and the temporary file should stay private until it is prepared.

Today create() makes the temporary file with mode 0600, locks it and checks that the path still names it. prepare() then runs fchown, falling back to group only when EPERM, then fchmod with the original's 07777 bits, then syncs. prepare() only receives a struct stat. That is enough for owner and mode, but the xattrs and ACL cannot be read from a stat. So prepare() also needs the original's open descriptor, and I am changing its signature to take original_fd. Reading from the descriptor rather than a path also stays tied to the file we actually opened.

The copy goes in after the chown, because a change of owner may clear bits, and before the fchmod. An ACL's mask and the group bits depend on each other, and the copied rights should never be wider than the final mode before that mode is set. copy_metadata gets st_mode, probably so it can reconcile the two. Separately, a default ACL on the folder hands the new file entries at creation. They are inert now because mode 0600 empties the mask, but they would come alive with the final mode. So right after create() confirms the path, I strip them with make_private, before any content is written. Both failures report FailureKind::SetMode, and the comments on ModeFailed and SetMode must widen to cover them.

Every caller of prepare() has to change, including the atomic file tests, which need to open the input with open_input to get a descriptor. Tests should pin down that an xattr and an ACL entry survive a rewrite. They should also check that a temp file created in a folder with a default ACL has no extended ACL after create(), where the file system supports ACLs.